The platform layer has no way to find which mounted file system a path lives on. Callers need this to reason about volumes, for example to check space or compare drives. It has to work for paths that do not exist yet by falling back to the nearest existing parent. On success the answer should be the mount point with a trailing slash, and on failure it should be an empty string with the usual error reported. Relative paths and symlinks must also be handled.

This file already has helpers like ResolvePath, GetCurrentDirectory, ReportErrno and SetLastError, but nothing maps a path to its mount point. I'll turn the path into an absolute one by prefixing the current directory when it is relative, then canonicalise it with realpath so symlinks don't lead me onto the wrong device. If realpath fails with ENOENT or ENOTDIR, I strip trailing slashes and drop the last component, then retry until something resolves. Any other errno goes through ReportErrno and I return empty. If no slash is left, I set kErrorPathNotFound. I free the buffer from realpath, which is why cstdlib is included.

To find the mount I stat the canonical path and climb parent by parent while st_dev stays the same. The last directory before the device changes is the mount point. I chose this over parsing /proc/mounts or the mtab because it needs no text parsing and no Linux-only files. Bind mounts that share a device are a known limit of the approach. The root comes back as plain "/", and everything else gets a trailing "/". The header comment needs to state that contract. Tests should cover a nonexistent deep path, a relative path, and the root itself.